When the display is reopened from the settings, for example after a change of resolution or back end, and no display can be opened, the program ends at once. It throws away the settings and the scores of the current run. Also, when the player quits during the engine test of an opening, the next start wrongly treats it as a crash and changes the back end. Both exits should keep the data and not count as crashes.

Today ApplyGraphicsSettings creates the crash marker before calling plat::OpenDisplay. If that call fails, it logs the display error, deletes the marker, closes the log and ends the process with code 1. It never saves anything. On the first opening that is fine, since nothing worth saving exists yet. On a reopening (GraphicsOpen == 1) the set-up and the scores of this run are only in memory, so they are lost. I will call SaveSetup and SaveScores in that branch before the log line. This is the same order CloseUp uses, which saves first "whatever happens next". To get SaveScores, this file needs the score_file header.

The second problem is CloseUp. The marker stays on disk while EngineTest runs, so a quit taken during that window leaves it behind. The next start then reads it as a crash. I will add a small public DropCrashMarker, declared in the display_setup header, and call it from CloseUp after saving. I will also use it for both existing deletions here, so there is one place that defines what "not a crash" means, rather than CloseUp rebuilding the path through CrashMarker itself. Tests should check three things. A failed reopen writes both files and leaves no marker. A failed first open writes neither file. Quitting mid-test leaves no marker.